INSERT statements already reuse table components that stay open on the query's database between statements. Each SELECT, though, still opens every table it reads from scratch: it reads and converts the definitions, makes the fields and reads a first row. That makes a script of many small SELECTs slower than it needs to be. SELECT leaves should share those kept tables. The results must stay the same in every case: a SELECT has to answer from the table exactly as the earlier statements left it. That includes schema and index changes, drop and recreate, truncate, changes from another session, an exclusive open by someone else between statements, and one query that reads the same table twice.

Today the keep is filled and used only by INSERT ... VALUES. Each table-reading leaf of a SELECT (a TVOZAOTable) gets a TVOZTable that the planner sets up for it and the leaf opens at once. When the leaf ends, that table is closed. So a SELECT after an INSERT on the same table opens a second component, even though an open, idle one sits in the keep. The fix is to let a leaf take an idle kept table for its lifetime and hand it back when it finishes, under the same conditions that already govern the keep: only on a database the program owns and keeps connected, and not multi-user.

Taking a table needs care. A slot can hold a table that was closed because something needed the table to itself. I drop that slot so the leaf opens fresh and later fills it. A table whose cursor holds its table lock is in use by an INSERT, so it stays there. So does a table of a different session. Once taken, the table must behave like any open one: I clear the release-kept hook so an exclusive open elsewhere waits instead of closing it under the leaf. I also take the ltIS lock again as an open would. If that lock fails, I close the table and return nullptr. The caller then opens normally and reports the usual error, so errors don't change.

Giving a table back is the riskier side. A leaf changes its table: the plan may pick an index, apply DISTINCT, read from a copy, or make the table the root's result. Then it is no longer "as opened". So I only return it when FKeepable is set, there is no FBaseTable copy, the leaf never ran as root, no DISTINCT was applied, and no index name or index fields are set. Before it goes back, the SQL filter and record bitmap are cleared and the ltIS lock is released. The close-when-released hook is set again. If the slot is already taken by an active table, for example the second leaf of a self-join, this one simply closes. GiveBackKeptTable must never throw, because it runs from a destructor. The field links go first so nothing points into a table that now belongs to the keep.

I considered keeping a separate SELECT cache. That would duplicate the invalidation the INSERT keep already has for DDL, other sessions and exclusive opens. One shared keep keeps a single source of truth. The planner needs to pass Keepable to the TVOZAOTable constructor, and it must ask for a kept table before opening. That planner change still needs checking where it builds base-table leaves, and so does the include of the statement-table header.

Edge cases to cover: ALTER TABLE ADD and DROP COLUMN (the kept table must show the new shape, including from another session); CREATE and DROP INDEX; UPDATE and DELETE; DROP then CREATE of a table with the same name but different columns; TRUNCATE; a self-join and an IN subquery on the same table, where two leaves want one slot; and an exclusive open, in this process or a child, between two SELECTs.

The tests need a helper that runs a SELECT through TVOZSQLProcessor and joins each row's fields with "|", writing NULL for nulls. One test runs the DDL/DML sequence above with a SELECT after each step. The other-session test adds a column remotely and expects a trailing NULL. The exclusive-open test alternates SELECTs with exclusive opens and expects each SELECT to still return the right row.